The time-edge tests put every assertion inside the callback handed to PlayInProcess. If that callback is never run, the tests still pass. That can happen if the game fails to start in-process, or if the helper returns early. In that case the midnight and half-second rounding checks would pass without checking anything. Each of these tests should fail unless its game body actually ran the expected number of times, so that a green result means the checks ran.

Right now ElapsedPanelKeepsCountingAcrossMidnight passes a capture-less lambda to PlayInProcess and afterwards only checks that the returned result is 0. StartAtHalfASecondRoundsToTheEvenSecond calls PlayInProcess twice and ignores both return values. If the helper skips the body, there is nothing left to fail. The midnight test might still see a 0 result, and the rounding test has no outer assertion at all. So the callback running is an unchecked precondition. I probably can't lean on the return code alone, because I don't know that every way of skipping the body yields a nonzero result.

The simplest guard is a local witness captured by reference. For the midnight test I use a bool set at the top of the lambda and check it with EXPECT_TRUE after fakeClock::Stop(), next to the existing result check. For the rounding test I use an int counter incremented in each of the two lambdas and require it to equal 2. A single bool would hide a case where only one of the two plays ran. I put the counter's declaration before the first fakeClock::Start so the sequencing stays clear. Both lambdas change from [] to [&] to capture it. Placing the checks after Stop keeps the clock teardown unconditional, and I keep EXPECT rather than ASSERT so teardown is unaffected. Each test should now only pass when its bodies actually executed.